The poller prints each meter's view per round, but it says nothing about how long the round took. That makes it impossible to judge from the output whether the serial link is running near what the line settings allow or wasting time. Each printed round should carry its measured wall time beside the theoretical wire time for that meter's round at the configured baud and framing. In JSON output these should be millisecond fields, `round_ms` and `wire_ms`, rounded sensibly. The table output should have a readable line that also gives the ratio between the two.

Today Printer::view takes only the slave, the round number and the view text. In JSON mode it builds a members object with slave and round and hands it to json_line. In table mode it passes a "slave N, round M" title to view_table. Nothing about timing reaches the printer. The polling loop calls poll_round and prints right away without measuring. So the first thing to change is the loop: take a steady_clock timestamp before poll_round, skip printing on failure, and pass the elapsed seconds together with plan.wire_s, the new wire floor in PollPlan, as a RoundTime to the printer. Probably RoundTime, with wall_s and wire_s, is declared in the printer's header, and that header needs a look.

In JSON I add round_ms and wire_ms as doubles converted from seconds. The catch is compact(). It uses the default StreamWriterBuilder, which prints doubles at full significant precision, so a wire time prints as something like 402.08333333333331. Setting precisionType to "decimal" with three digits makes it 402.083. The only fractional values going through compact are these times, so this writer-wide setting is fine. It also lets a test compare wire_ms exactly against a literal like 65.323. Rounding each value myself before writing would not be enough, because the binary double would still print its long tail.

For the table I keep view_table's shape and pass it a two-line heading: the existing title, then a round-time line formatted with snprintf to three decimals. I rename the parameter from title to heading, since it now holds more than a title. The ratio divides wall time by wire time. When wire_s is zero, meaning no floor was computed, I print 0.0 rather than dividing by zero. The 128-byte buffer is plenty for three numbers and fixed text.

Tests need to cover both formats. The table test's row parsing now starts one line later, its minimum line count goes up by one, and line 2 should match the round-time pattern with a fixed wire time of 402.083 ms for that command's settings. A paced JSON run at 115200 baud should give wire_ms exactly 65.323 and a positive round_ms. The test should not assert how close the two times come, since that depends on the machine.